Deleting whole lines in line-selection mode down to the last line undoes correctly the first time, but after a redo, undoing again gives back the text without those lines' line ends. Deleting a selection in an empty text also misbehaves. Undo after redo should restore exactly the original lines, and deleting in an empty text should do nothing.

When the selection is deleted directly, `deleteSelection` already records a line-mode deletion that reaches the last line so that undo gives back whole lines with no extra empty line. The redo path for `Kind::Delete` does not. It calls `removeRange` and records whatever text comes back. For a range ending on the last line, that text probably lacks the final "\r\n", because the last line has no line end of its own. The redone record then differs from the original one, and the next undo merges the lines wrongly. I fix it by appending "\r\n" in that case, so redo records the same thing the first deletion did.

The check has to run before `removeRange`, because that call shrinks `lines`. It uses the maximum of `r.start.line` and `r.end.line`, since the two may come in either order. Column mode keeps its own path. The real editor's `redoItem` needs the same fix so the reference model and the editor agree.

Separately, `deleteSelection` with `n == 0` could reach code that assumes at least one line. An early return makes it a plain no-op. The real editor's `deleteSelectionRecorded` gets the same guard.

A test should delete trailing whole lines in line mode, then undo, redo and undo again, and check that the text equals the original each time. A second test should check that deleting a selection in an empty text leaves the text unchanged.